Today the live lap timer can be shown only in the terminal, during recording, resume and the demo. I want it shown in a window when a display is available, or always or never when the user asks. A forced window that cannot open should be an error. I also want an optional full-screen mode, because a terminal is hard to read at the track.

Right now RecordOptions carries nothing about presentation, and RunDemo takes only the data folder, the fast flag and the output streams. RunLive hands the terminal views straight to AppServices and sets KeyInput as the application's input. I want three choices: automatic when a display is named, forced, and headless. I will use an enum rather than a bool, because "force" has to fail loudly while "auto" falls back to the terminal with a warning. A single bool cannot hold both of those behaviours. The struct defaults to headless, so any current caller that builds RecordOptions by hand keeps today's behaviour. The commands should probably default to auto. I also add full_screen beside the choice, and RunDemo gains both parameters.

In RunLive the window has to exist before the Application, because the services draw through it. When a window is open it takes the session and the status source, and it attaches as the input instead of the keys. After Run it detaches. Every RunDemo call site has to be updated, and the command parsing still needs a look. Tests should pin four things: headless never tries to open a window, forced with no window returns 1 and prints a message, auto falls back with a warning, and the default stays headless.